On Linux, an installed Wavesmith looks for its help pages and completion sound next to the executable in lib/wavesmith/. Packagers put shared data in share/wavesmith/, so an installed copy finds neither file there. It should read them from the shared data folder when that folder exists. A portable copy should keep finding them beside itself.

Today HelpFilePath builds its path from ExecutableDir() on non-Windows systems, and so does CompletionSoundPath. The settings, list and log paths already depend on IsInstalledCopy(), but these two do not. An installed copy sits in <prefix>/lib/wavesmith/, so the data belongs in <prefix>/share/wavesmith/. I'll add one DataDir() helper that both paths use. Only on non-Windows and only when the copy is installed, it tries ExecutableDir() + "../../share/wavesmith/". It uses that folder if DirectoryExists says it is there, and otherwise returns ExecutableDir(). Windows keeps the .chm beside the exe and never reaches that branch.

I normalise the path lexically, not with canonical(). ExecutableDir() already has its links resolved, and lexical work only strips the "..". That needs <filesystem>. The header comments should point to DataDir().

The test table needs a column for whether share/wavesmith exists and one for the expected folder. The rows should cover a portable copy that ignores an existing share folder. They should cover installed copies that use it, reached through the bin symlink. They should also cover an installed copy without it that falls back to lib/wavesmith/.